Every audio backend currently carries its own copy of the public stream front end: the moved-from and empty-stream behaviour of play, pause, resume, close, request and latency, the choice of sample format from the callback kind, and the in-place unsigned 16-bit offset for render callbacks. The WASAPI and PulseAudio copies can drift apart, and each new backend would need a third copy. The public stream API and its behaviour should live in one place. Each backend should only open and drive its own stream, and callers should see no change.

Today the WASAPI file defines a concrete `StreamImpl` class and then implements every `Stream` member itself. That covers the move constructor and move assignment (which closes first), a destructor that closes, `play` returning `kStartDeviceGone` when there is no impl, `pause`/`resume` through `set_paused`, `request` falling back to a static empty `StreamRequest`, and `latency_us`. It also has its own `format_of` over the callback variant index, and its own `build_output_stream`/`build_input_stream`. The PulseAudio backend has the same `StreamImpl` name with the same member set. So the class name collides in concept across the two backends, and the wrapper logic is written twice.

I want the public wrapper written once against an abstract stream interface. Each backend then provides a final class that overrides `play`, `set_paused`, `close`, `request` and `latency_us`. Here that class is `WasapiStream`, and Pulse gets a matching `PulseStream`. The remaining WASAPI entry point is a single backend hook that takes a direction flag and both callback slots. It maps that flag onto its internal `Dir`, so the public input and output builders can be shared code that calls into whichever backend is compiled. I prefer a virtual interface over keeping a per-backend concrete `StreamImpl` selected at link time. `Stream`'s constructor from a `unique_ptr` can then hold any backend, and the common wrapper compiles once. Its cost is one virtual call per control operation, never on the audio path.

The render fill repeats the same kind of code. It switches on the output callback variant and, for U16, passes the raw buffer as `uint16_t`, then flips the top bit of each sample because the stream really carries I16. That belongs with `format_of`, so I'll call a shared helper with the buffer and sample count and keep the XOR-0x8000 behaviour exactly. The capture side probably has a matching conversion that still needs a look before I decide whether it can share too.

Some edge cases must survive the move. The shared wrapper has to keep the null-impl answers: `play` and `latency_us` return `kStartDeviceGone`, `request` returns an empty request, pause/resume/close do nothing. Move assignment must still close the old stream before taking the new one. The abstract base needs a virtual destructor so that `WasapiStream`'s destructor, which closes and releases its event handles, runs when `Stream` drops it. `build` keeps its checks unchanged. A direction that does not match `info->render` gives `kInvalidArgument`, as does an empty callback. Zero or more than 18 channels, or a rate below 1000 or above 384000, gives `kConfigNotSupported`.

Beyond this file, the new shared header has to declare the base class, `format_of`, the fill helper and the backend hook. The shared public builders and `Stream` members need a home that is compiled for every platform. The Pulse backend gets the same rename and overrides. Build files probably need the new shared source added. While touching these files I'll also let the formatter reflow the long calls and the `channel_mask` switch and sort the includes. None of that changes behaviour.

Tests should pin down that a default or moved-from `Stream` still gives the same errors and empty request. They should check that a U16 output callback's values reach the device offset by 0x8000 and that F32 and I16 pass through untouched. They should check that building an output stream on a capture device, or with an empty callback, is rejected with `kInvalidArgument`. Running the existing stream tests against both backends should show no behaviour change.